Code that writes rows through a record set has no way to let other parts of the application see or react to those writes. A module can't check a row before it is stored, refuse it, or keep related rows in step within the same transaction. Other code needs a per-table place to observe each row write, including added rows and the columns and values being written. It should be able to write further rows atomically or reject the write so the whole transaction rolls back.

Right now RecordSet::writeRow builds its column name and bind lists, skipping the auto column, then runs an INSERT for added rows or an UPDATE keyed on the row's key. Nothing outside the record set sees the write. The callback has to live on Database, not RecordSet. Record sets are probably opened in many places, and the connection is the one object they all share. Registering on the connection means a rule attached once applies to every record set over that table. I'll key the hooks by lower-cased table name and run them in the order they were added. Column lookup in the row description will ignore case too, so a hook can ask about a column without matching its exact spelling.

The hook receives the Database so it can issue its own statements inside the writing transaction. It can also throw StoreError to veto the write. It runs before the statement, so a veto leaves nothing half-done. An added row is reported with rowid 0, since its real id doesn't exist yet. Values for columns that aren't written come back invalid.

Tests should check several things:
- hooks fire for both insert and update, in registration order;
- table matching ignores case;
- a throw rolls back both the hook's own writes and the row itself;
- the auto column is left out of the reported columns.